The test that checks event log records follow the host's time zone repeats the same setup block for each zone (Central Europe and Sydney). Only the zone string and the expected winter/summer timestamps differ. Adding another zone means copying the block again, and when an assertion fails it is not obvious which zone failed. It should be one table-driven check where each failure names its zone.

RecordsFollowTheHostsZone currently has two immediately-invoked lambdas. Each one builds a HostZone from a POSIX TZ string, creates an EventLogFarm, clears the "timezone_bias" meta value and returns winterAndSummer(f). A separate EXPECT_EQ then compares the result with a hard-coded pair. The two blocks are identical apart from the TZ string and the expected strings. I'll fold them into a small local struct that holds the TZ string and the expected vector, plus a const array of cases and a range-for loop.

The lambdas exist only to keep the HostZone's lifetime short. A loop body scope does the same thing: each HostZone is destroyed at the end of its iteration, before the next zone is installed. That matters because HostZone presumably changes process-wide zone state and restores it on destruction. I'll stream c.tz into the EXPECT_EQ message so a failure says which zone broke. This matters more now that both checks sit on the same source line. The expected values stay the same: 13:00/14:00 for CET and 23:00/22:00 for AEST. The Southern Hemisphere case keeps its reversed DST offset. Nothing outside this test should need to change.